A cell like "0x10", "inf", "nan" or "1e999" is reported as wholly a number, with its C-library value, even though every calculation reads such a cell from its decimal prefix and gets something else, often 0. The reading and the note on odd cells should agree with what calculations actually use. Such cells should not count as whole, and the note should say they are taken as 0.

Today ReadNumber hands the folded text straight to ReadDouble, which runs strtod and reports how many characters it used. strtod accepts hex, inf, nan and values that overflow, so "0x10" reads as 16 and is marked whole. ToNumber, though, works from the decimal prefix and reads those cells differently, probably as 0. The cause is that the two paths read different prefixes. Rather than teaching ReadDouble to reject hex or inf after the fact, I take the same DecimalPrefix that ToNumber uses. If it is empty, there is no number. Otherwise ReadDouble parses only that prefix, and the remaining text is measured from the prefix's end. That way the rules cannot drift apart, and ReadDouble no longer needs its `used` out-parameter.

One edge case remains. "1e999" has a fully decimal prefix, but strtod turns it into infinity. So I check isinf and give back the default reading, value 0 and not whole. "-1e999" gets the same treatment. The tests should pin "0x10", "inf" and "nan" to 0 and not whole. They should also cover "1e5x" as 1e5 not whole, a bare "1e" as 1 not whole, and "+.5" as 0.5 whole. OddNumberNote should say the cell is taken as 0 for "0x10" and "1e999".